JSON output currently builds a full in-memory tree for every value before anything is written. Output should stream straight to a writer instead. The computed delay and travel-time fields of an OD result should be marked as results rather than ordinary required fields.

Right now `write_movement` returns a `jsonio::Json` holding the movement's name. The internally tagged enum writer builds a `Json::object()`, appends the tag, then appends each field of the active alternative's record. Each codec allocates intermediate nodes only to have them serialized again later. The library is moving to a streaming `Writer`, and codecs now take `(Writer&, const T&)`. So `write_movement` has to emit `m.name()` through `w.string`, or the `MOVEMENT` codec will no longer match the `Codec` signature. The tagged enum writer likewise writes the tag key and its name first, then for each field writes its key and calls `f.write(w, alt)`.

In the `OdResult` record, `control_delay_s`, `edtt_s` and `ett_s` are derived outputs. I am switching them from `jsonio::required` to `jsonio::result`. Its exact read and write semantics still need checking, probably around how computed or non-finite values are handled. Tests should check that a movement serializes as its bare name string, that tagged objects keep the tag first, and that an `OdResult` still round-trips.